Drags of tree nodes are accepted from any category tree model alive in the process, even one that is not part of the window being dropped on. A drop should only take nodes from trees the receiving window knows as its sources, and refuse everything else.

Today `mimeData` writes the process id and the model's own address into the drag. The static `NodesOf` follows that address only if it matches an entry in the process-wide `LiveModels()` registry, which each model's constructor fills and its destructor empties. That check only proves that some model exists at that address. It does not prove the tree belongs to the window dropped on, so a model over an unrelated tree would be taken as a valid source. The static registry also has to be kept in sync by hand.

I will write the tree's address into the drag instead. `NodesOf` becomes a const member that asks its `dropTarget_` for `SourceTrees()` and follows the address only if it is on that list. With no target it returns nothing, which fits the rule that drops are refused without one. The registry and its bookkeeping in the constructor and destructor go away. Callers of the old static `NodesOf` still need a look. A test should build a well-formed drag naming a tree outside the window's panes and check that `canDropMimeData` and `dropMimeData` both refuse it. The existing stale-drag check after closing a pane should keep passing, which probably depends on a closed pane's tree leaving the source list.